Sound volume and mute chosen in the settings file are ignored when the game starts, and a pointer held inside the window during play can stay held when the game exits. Saved audio choices should apply from the first sound, and quitting should always free the pointer.

Right now the Game constructor opens the gamepad and allocates mixer channels, but it never applies a volume. By then main has already loaded Volume::level and Volume::muted from the settings. So until the player presses a volume key, everything plays at the mixer default. I want to call Volume::set(Volume::level, Volume::muted) just after Mix_AllocateChannels, so the new channels pick it up. Applying it in main would be too early, since audio probably isn't open yet there. A headless playback skips loading the settings, so the Volume defaults are used there. Those defaults are probably harmless, but I should check them.

Level1 grabs the pointer with VideoMode::holdPointer and lets go in its own cleanup. A quit signal or an error could bypass that path, though. Game::cleanup should call holdPointer(false) before closing the gamepad and audio. Releasing twice is harmless. A test should check that startup volume matches the settings and that the pointer is not grabbed after exit.